When the child program under test sends signals of its own, the test runner's wait for its output can be interrupted. The runner then stops reading the output pipes early and loses stdout/stderr. It should keep collecting the program's full output and status despite such signals.

In `run`, the loop polls the two pipe descriptors with a timeout. That timeout is either up to 1000 ms of the time left, or 1000 after the child has been sent SIGKILL. Any negative return from `poll` breaks out of the loop. That is right for real errors. But `poll` also fails with EINTR when a signal arrives, for example one the tested program provokes in our process. Today that ends the read loop while data is still pending in the pipes, so the captured output comes out truncated.

I check `errno` for EINTR and `continue` in that case. Continuing goes back to the top of the loop, so the deadline and kill logic runs again before the next poll. An interrupted wait therefore cannot run past the timeout. Other errors still `break`. That means `<cerrno>` has to be included. A test should have the child make the parent receive a signal while it is writing output. It should then check that all of the output and the exit status still arrive.